Removing a record from Settings while a call is running pauses the call and then clears the record, but the call stays paused for good. With its transcript gone, that call can never resume, so the user is stuck with a dead paused call. The call should instead end cleanly before the clearing: capture stops without finalizing, and the session is closed and marked as ended.

Right now, removal during a call pauses first. The call publishes its sources and is then cleared. The test pins this down: exactly one capture stop, `harness.live().paused()` true, and the entry just before the cleared publish carrying sources. The gap is what comes after. The live call is left paused, yet its transcript is gone, so resuming has nothing to resume into. I want the pause to stay as the first step, so sources are still saved with the record. After that, the call should be ended rather than left hanging. The state should then read phase `ProcessingPhase::stopped`, and the last session should have `endedAt` set.

Ending the call probably stops capture a second time, and it may publish more before the clear. So the test should no longer demand a single stop, or a sourced entry right before the clear. Instead it should check three things. At least one stop happened. None of the stops finalized, so nothing lands on the meeting channel. Some entry before the clearing had sources. It should also assert that live is not engaged, the session ended, and there is no model error.